The toolbar test that checks the status and privileges buttons is harder to read than it needs to be. A separate lambda wraps the wait, and the refresh action's widget is fetched again in several places. The test should keep its current checks but state them in one place that is easy to follow inside the resize loop. The behaviour it covers stays the same.

Right now statusAndPrivilegesButtons looks up the "refresh" QAction. It then defines a `shows` lambda that takes a style and a privileges flag and waits with QTest::qWaitFor. Inside the loop over widths 800, 0, 800 it calls m_bar->widgetForAction(refresh) for both the resize width and the visibility check. The lambda is used only inside that loop, and the caller passes values that come straight from `wide`, so the extra layer makes the reader jump back to see what is checked.

I'll keep the widget from widgetForAction(FindAction("refresh")) once, as a QWidget*. The QVERIFY then also catches a missing widget, not only a missing action. I'll move the qWaitFor condition into the loop, comparing toolButtonStyle against TextBesideIcon or TextOnly based on `wide`, PrivilegesButton visibility against bool(wide), and refresh->isVisible(). The narrow width is still refresh's right edge plus 8. The test should still show that the narrow bar switches to text-only and hides privileges while refresh stays visible, and that widening restores both.